Several score-file tests each define their own private copy of a helper that renders bytes as the lowercase hex the trace writes. The copies are written differently and are easy to let drift apart. I want one shared way to produce that text, and to go back from it to bytes, so trace checks agree everywhere.

The shared test helper header in namespace qs::test already offers bytesOf for arrays, but no hex form. One test file keeps a local hexOf over Bytes that builds two digits from a lookup string. Another keeps a hexOf over ScoreRecord that uses snprintf with "%02x". Both should give the same lowercase, unseparated text as the trace, so I'll put a single inline hexOf(const Bytes&) next to bytesOf. I'll add a template overload for std::array so a record's toBytes() result can be passed in directly, which lets callers write hexOf(kB.toBytes()) instead of needing a ScoreRecord overload. I'll also add bytesOfHex for going the other way; it parses pairs with std::stoi in base 16, and a trailing odd digit is dropped.

The local copies then have to go, and their call sites need the new spelling, or the names will clash or become ambiguous once the header is included. The snprintf copy is probably the only reason some file includes cstdio, so that include should be checked too. A test should pin down that the trace lines "0 write Qspe.dat …" and "0 read Qspe.dat …" still match. A round trip through bytesOfHex is also worth checking.